The workstation menu cannot do anything with messages yet. "Invio messaggi" and "Elimina messaggi" show up greyed out, and nothing ever checks for incoming messages, even though the timer meant for that poll is already set up. Users need the main menu to open the send window so they can write to a colleague's PC. They need incoming messages to pop up with a sound while the program runs. They also need the menu entry to clear the message table. Without all three, the messaging feature is there in name only.

Today the main window creates timer_sms and gives it the poll interval, and a comment says the message poll will hook into it later. Nothing connects to its timeout. setDataModule builds the deadline scan and wires Timer_scad, but does nothing for messages. wireMenu never registers "Inviomessaggi1" or "Svuotamessaggi1", which is probably why both entries stay off in the menu listing.

I'll create the poll in setDataModule, right next to the scan, because that is the point where the data module exists. It gets the data module, timer_sms and messageSound(), and its tick goes through guardedSlot the same way the scan's tick goes through guarded. Passing the timer in probably lets the poll stop and restart it around its own dialog. A test should confirm the timer is still active after a tick. The send window is built after the data module, since it needs both the data module and a sender callback. For that reason it can't be handled in setDataModule. It needs its own setMessageWindow, which stores the pointer and registers "Inviomessaggi1" only once a window actually exists. That way the entry never fires with a null m_sms. "Svuotamessaggi1" goes into wireMenu, and its handler just calls messages::emptyAll on the data module. Any confirmation prompt probably lives inside that function, and I still need to check that.

The header needs forward declarations for MessagePoll and Tfrm_sms, the unique_ptr and raw pointer members, and a poll() accessor so tests can run ticks directly. The existing main-window test fixture now has to build a Tfrm_sms and call setMessageWindow, and its expected menu listing changes both entries to "on". A new test should cover the whole round trip. Sending stores a row with the target PC, the text, and this workstation's user. A received row produces the "M E S S A G G I O" dialog and plays the message sound. A second test should cover emptying the table, including the case where the user declines.